On a full-screen 800 x 480 picture, two tools are far slower than they should be. Dragging a filled ellipse over the whole picture sorts a screen's worth of cells on every move. A bucket fill of the whole picture copies every dot's state and then walks it one cell at a time. Both should feel instant even at that size. They must still mark exactly the same dots as now, and the fill must still return its dots in ascending order at every picture size, including the 16 x 16 module layout. The session benchmark should also report how long these tools take.

Today `FloodDots` starts by copying the state of every dot in the grid into a flat array, even when the fill will only touch a few cells. It then runs a depth-first search that pushes each open neighbour onto a stack and sets a bit per cell and another bit per dot. At the end it reads the second bit array in dot order. A fill of a clear 800 x 480 picture therefore reads 384,000 states up front and pushes one stack entry per cell, doing four neighbour checks for each. The filled ellipse has a similar cost. `EllipseCells` builds the outline, expands it with `FilledRows`, and then runs `SortUnique` over the whole result. `FilledRows` grows its vector without reserving space.

For the fill I want a scanline flood. I pop a seed and skip it if it is already reached or holds a different state. I widen it left and right along its row while the cells are open, mark that run in one `std::fill`, and then scan the rows above and below across the same columns. Each scan pushes one seed at the start of every open stretch. States are read only where the fill actually goes, through `grid.State(grid.DotAt(...))`, so the full copy is no longer needed. The reached flags can be bytes indexed row-major, with the index computed in `std::size_t` so that row times width cannot overflow an int. I considered keeping the per-cell stack and only dropping the upfront copy, but the stack traffic is the main cost, and a run-based fill visits each dot only a few times.

The order of the result is the subtle part. Callers probably depend on ascending dot indices, since the old code produced them by walking dots in order. I can collect reached cells row by row and map each one through `DotAt`. At ordinary sizes dots run along rows, so that list is already ascending. At the 16 x 16 module size `DotAt` does not follow row order, and I sort there. An `is_sorted` check keeps that sort off the large sizes. A start outside the picture still returns an empty result.

For the ellipse, `FilledRows` already emits cells row by row, with columns ascending inside each row and each cell exactly once. The filled branch can therefore return its result directly and skip `SortUnique`. I still need to confirm that `SortUnique` sorts by row first and column second; if it does not, skipping it would change the order. I will also reserve the final size in `FilledRows` by summing each row's span first. That sum assumes every row between the outline's top and bottom has at least one outline cell, which an ellipse outline should give. I want to check this, because a row that stayed at its initial extremes would break the count. The row count itself should be cast before adding one.

Elsewhere, the benchmark program should time a corner-to-corner stroke, a filled ellipse dragged over the whole picture, a whole-picture fill and its undo. Each should be compared against copying the picture's dots once, so the figures mean something on any machine. `DragShape` should work out its cells before it resets the selection and opens a live change.

Tests should show that fills on concave shapes give the same dots as before. A U shape is a good case, because one run there seeds several runs in the next row. Fills around holes and at the picture edges need the same check. Results must come back ascending at 16 x 16 as well as at other sizes. A filled ellipse should equal the sorted, unique cell set of the old path.